The figure model is full of bare numbers: line types 0 to 7, a number's hidden flag of 0 or 7, a point's freedom of -1, 0 or 1, a step state of 2, a class-count table of 11 entries. The drawing and drag code repeat these numbers, so readers must guess what they mean. Separately, the reporting hooks and the "show matrices" preference sit on the figure itself, though they belong to the window, and they should survive a new figure or a loaded file. A step that reads its own output should also stay undefined and keep its name, not feed on its last result.

Today the meanings of several stored fields live only in comments. `PointRec::free` defaults to 0, with a comment that -1 is a draggable free point and 1 a free point that may not move. `LineRec::lineType` is a plain 0. `NumberRec::hidden` is "0 shown, 7 hidden". `classCount` is declared as `std::array<int32_t, 11>`. Other code compares against the raw values. The line drawer rejects `lineType < 0 || > 7` and switches on cases 0 to 7. The drag code skips a step whose `stepState` is 2. Nothing ties the 2 to "every parent carries this marker", and nothing ties the 7 to "half-line with arrowhead at its first point".

I want names for these values, but I keep the fields as `int32_t`. They are document data that probably travel through file records, and `stepState` is not a closed set: apart from -1, 0 and 2 it holds a negated step number, the marker of the oldest step waited for. So an `enum class`, or a field typed as the enum, would be wrong. Unscoped enums with an `int32_t` base compare directly with the stored values. I also add companions such as the last line type, so range checks read as a bound. The two hidden values become plain constants, because 7 is not an ordinal. I spell out what each line type draws: for example the reversed half-line runs from the second point away from the first, and "線分←" puts the arrowhead at the first point. The numeric values must stay exactly as they are.

The second problem is ownership. `Figure` carries `RecomputeHooks* hooks` and `bool matrixDisplayOn`. Neither is part of the document: the hooks are how the pass beeps, shows messages and displays matrices, and the matrix flag is a display preference of the window. I move the hooks pointer into `PassScratch`, which is already described as not part of the document, and `Beep()` goes through `pass.hooks`. I drop `matrixDisplayOn` and add a virtual `ShowsMatrices()` on the hooks, defaulting to false. I prefer this to a bool beside the pointer because the window that answers `InspectMatrix` is the one that knows its preference, so the two cannot drift apart. Whether a new figure or a file load really leaves `pass.hooks` alone depends on how those paths reset `pass`, and I still need to check that.

Third, I declare `StepReadsOwnOutput(fig, s)`. It is true when a parent slot is also an output slot, or when an expression names its own number. Such a step can never settle, so the analysis should treat it as undefined and leave its name in place. The definition and its callers live elsewhere and need writing against this contract.

Every use of `fig.hooks` must become `fig.pass.hooks`. Every read of `matrixDisplayOn` must become a check of `pass.hooks` followed by `ShowsMatrices()`, so a null hooks pointer still means no display. The matrix-map routines should call `InspectMatrix` only when asked. The drawing switch and the drag comparisons move to the names, and any UI that toggled the old flag now has to answer through its hooks object.

Tests should pin down a few things. Each constant equals its old number, so saved files read the same. A line type outside the straight-to-half-arrow range is not drawn. A matrix map reports its matrix when the hooks say yes, and not when they say no or are null. Beeps still reach the hooks after a new figure or a load, if the reset paths bear that out. A step whose expression names its own number, or whose parent slot is its own output, comes out undefined with its name unchanged.